The pixtint window is always in Japanese, whatever the user's desktop language is, which shuts out English-speaking users. The window should follow the desktop: English when the desktop's first language is English, Japanese everywhere else. Users also need a command-line way to choose the language, ja or en, whatever the desktop says, because the desktop's choice is sometimes not the one they want. A wrong or missing language code should give a clear usage error naming what was given. The help text should describe the new behaviour and the new option.

Today parseCommandLine walks the arguments with a range-for. Anything after "--", or not starting with a dash, becomes an operand. It recognises -h/--help and --version, and the first other dash-argument is remembered as the unknown option. After the loop, help or version returns early. Otherwise the order of reporting is: the unknown option first, then "one folder at most", then the single folder. The help text says the window speaks Japanese and lists only FOLDER, help and version. I want to add a language choice without disturbing that order.

The option has to take a value, and the usual conventions are "--language en" and "--language=en". The separate spelling needs the next argument, so the range-for is not enough. I'll switch to an iterator loop that can step past the value. I considered peeking at the next argument and leaving it unconsumed, but then "--language en FOLDER" would treat "en" as a folder and give "one folder at most". Consuming the value keeps the code out of the operands. If "--language" is the last argument, I record an empty code rather than reading past the end. The "=" spelling is matched with starts_with against a prefix constant, and the rest is taken as the code.

Only the last code counts, so "--language ja --language en" means English. The code is converted through uiLanguageNamed, which probably accepts exactly "ja" and "en". Case therefore matters, and "EN" is rejected. Validation happens after the help/version early return, so a bad code never blocks --help. An unknown option still wins over a bad language. A bad code gets "--language takes ja or en", with ", not 'X'" added only when the code is non-empty. An empty code, from "--language=" or a trailing "--language", gets the bare message.

The usage line and the description change, and the existing help-output test's prefix has to follow. Tests should pin down:
- no option leaves language unset;
- both spellings work, and the last one wins;
- a folder after the value is still taken as the folder, with no problem;
- the exact messages for "de", "EN", a bare "--language" and an empty "=".

Elsewhere the language still has to reach the translator loading and the readme choice, and those need a look.